Opening a report template in the designer builds its datasets the same way printing does. For a model-backed dataset the model is drained to its last row, and the query-backed dataset copies every row. On real data that makes the designer slow to open and loads rows it never displays. The designer only needs each dataset's column names. Rows should be fetched only when a preview is actually requested.

Today, the SqlDataset constructor that takes a QSqlQueryModel calls fetchMore while canFetchMore is true before it reads the record's field names. The constructor that takes a QSqlQuery copies every row through RowReader whenever the query is an active select. I am adding a thread-local ColumnsOnly scope in the db layer; the designer will hold it while it hands datasets over. Inside that scope, Query already wraps reads as a select with no rows, so query-backed datasets come back empty anyway. I still skip the row copy explicitly, so the intent is clear and a QSqlQuery that was not built through Query is not walked.

A model the screen has already filled is a different case: wrapping the SQL cannot help it. So I take its column names first and then, when the scope is active, set m_model to nullptr, so no row is asked of it. The columns must still be indexed and the money columns marked as usual. A test should check, for both constructors under the scope, that column count and names match the unscoped run and that rowCount is 0.